Sections in a document can carry their own page setup and their own columns, and both are read from the file and saved back. Even so, every page is still laid out on the document's page in a single column. A document that switches to landscape partway through, or sets a section in two or three columns, therefore looks wrong on screen, in print and in PDF. Each section's pages should be laid out on that section's own page and columns, with headers and footers keeping their right-aligned titles at the margin.

Right now the header's comments say it outright: a section's columns are "kept and written back, though the pages are laid out in one column", and a section keeps its page setup "as read", with its pages laid out on the document's. The renderer has no way to set a run of sections on its own width, so the stored values never affect layout. I want the paginator to lay out each run of sections that share a page and columns as its own copy, on a column's width. That means this header has to expose two things the renderer can call.

The first is a way to turn a stored Columns into what actually fits the body. A file might ask for more columns, or a wider gap, than a narrow page can hold. So I add fitColumns with a ColumnFit result: the count is capped so each column gets at least 567 twips (a centimetre), the space is narrowed to whatever is left over, and the width is computed from both. With one column the space is zero. The body width already has a floor of 567 in bodyWidth, so the count never drops below one. I keep the file's Columns untouched so saving still writes back what was read.

The second is keepRightTabsAtMargin. It already exists in an anonymous namespace in the text document code. Headers and footers now get laid out at each section's width, so numberedCopy needs the same tab shifting, and I make the function public instead of writing a second copy. Tests should pin the fit for too many columns, for an oversized gap, and for a single column, and check that a header's right tab follows a narrower page.